When the screenshot mode triggers a drawing-form menu action that opens another main form rather than a modal dialog, such as "&Run" opening Form3, the saved picture shows the drawing form instead of the new form. The screenshot should capture the form that the action opened, so the documentation and Xvfb checks show it.

Right now scheduleScreenshot waits CUTDECK_SCREENSHOT_AFTER milliseconds (default 6000). It then grabs QApplication::activeModalWidget() if there is one, and otherwise the window it was given. A non-modal top-level form like Form3 is never the active modal widget, so the grab falls back to the original window and misses what the action produced. I can't rely on activeWindow either, because under Xvfb focus is unreliable.

Instead, when no modal widget is present, I go through QApplication::topLevelWidgets(). I pick a visible one that is not the original window and that qobject_cast shows to be a QMainWindow. Limiting it to QMainWindow keeps tooltips, menus and other stray top-levels out of the picture, and a modal dialog still takes priority. If several such forms are open, the first one found is used, which is acceptable here. The file needs QMainWindow included. I also update the comment to say "form". A useful check is that running "&Run" under Xvfb saves a picture of Form3.